The test sources do not follow one layout. Some functions open their braces on the next line and others on the same line. Long expressions wrap at different widths, and stray blank lines are left in. Maintainers want every test and checker file to use one consistent formatter style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This test helper header has a doubled blank line after the filesystem alias. It also has two spots where line breaks don't match the column limit the rest of the code uses. In ProcessDir's constructor, the temp directory name is built from the steady_clock count and a static counter, and the call chain is broken across several lines. In Run, the RunChild call wraps its arguments although the whole call fits on one indented continuation line. The neighbouring test files have the same problems: braces on their own lines, and struct members packed onto one line. So the whole set needs one reformat pass, not edits made one by one.

I will reflow only. The directory name expression stays the same: "tarn-process-", then the tick count, then "-", then the incremented count. RunChild keeps the same four arguments in the same order. The erase of '\r' stays as it is. The risk is reordering something by accident, so I'll check that each token sequence is unchanged. Since nothing behaves differently, there is no new test to write. It is enough that the existing suite still builds and passes.